Adding a picture to the slideshow does not say when the slideshow folder cannot be made. Work carries on, and the user only sees a vague copy failure later, or nothing useful. Separately, when the copied picture cannot be given the source picture's read/write mode, that is ignored, so the copy may be readable or writable by people the original was closed to. Either case should count as "not copied": one line "name (reason)" in the caller's list, or an error message if there is no list. A copy whose mode cannot be narrowed should not be kept.

Today `AddPictureToDiashow` checks whether the slideshow folder is a directory and, if not, calls `kalvora::ForceDirectories(folder)` without looking at the result. It then opens `Diashow.ini` there, renames list items and tries the copy. Only a failed `CopyFileReplace`, or a target that is not a file afterwards, produces a "name (reason)" line. That line goes into `notCopied` when the caller passes a list, and otherwise into an error prompt headed by language text 10000. A folder that could not be made shows up only indirectly, as a copy failure whose reason says nothing about the folder. After the copy, `QFile::setPermissions` is called with the source's read/write bits plus owner read/write, and its result is thrown away.

I will make the "not copied" report a small lambda so that all three failures read the same way. It builds the line, appends it or shows the message, and returns false. For the folder I call `ForceDirectories(folder, &why)` and drop the separate `isDir` test. Other callers in the project now lean on `ForceDirectories` accepting an existing folder, which is probably its contract, but I should confirm that. On failure I return before anything touches the ini or the list. The reason comes from `shellwin::FolderNotMadeText`, which the other folder call sites except `CopySourcePictures` now use. That text may contain a line break, so I turn breaks into spaces to keep the report to one line per picture. The `why` variable moves above the folder check and is reused for the copy. After a successful folder step it should still be `None`.

For the mode, a failed `setPermissions` alone is not enough reason to drop the copy. Some disks cannot store modes at all and may already leave the file narrower than or equal to what I asked for. So I reread `QFileInfo(target).permissions()` and give up only when it holds read/write bits outside `wanted`. In that case I remove the target and report the reason from `CopyFailureReason(ReadFailure::None, WriteFailure::ModeNotKept)`. This assumes `ModeNotKept` exists and has a text there; I need to check that. I call `MakeThumb` only after this step, so a removed copy leaves no thumbnail and no list entry. The list items renamed earlier in the function are a side effect I should look at, but they are unchanged by this work.

Beyond this function, the other folder call sites move to the shared folder-failure text in the same pass. That should be checked for consistent wording, including the `Grund:` prefix, which `SavePictureList` no longer builds by hand.

Tests should cover four cases. First, a folder that cannot be created: the function returns false, one line in `notCopied` carries the picture name and the folder reason with no line break, and no ini is written. Second, the same case with a null list, which should show one error prompt. Third, a target whose mode cannot be narrowed and stays broader than wanted: the file is deleted, the reason is `ModeNotKept`, and nothing is inserted into `DiashowListBox`. Fourth, a failed `setPermissions` that leaves the mode within `wanted`: the picture is still added.